Loading many large pictures at once can take far more memory than the picture work bound allows, whether the bytes come from the network or from the disk cache. The image loader needs to stay within that bound. Today the cache can only hand back a whole file, and its stored length cannot be asked for without reading it. The loader needs to learn a file's length cheaply and read just its first bytes.

Right now DiskCache::read takes only a key. It streams the whole file into a string through istreambuf_iterator, updates last_access, and returns the bytes. There is no way to read only a prefix, such as the header needed to learn a picture's dimensions, and no way to ask for the file's length without loading it. So the loader cannot charge a disk hit its real cost (bytes plus decoded pixels) before committing the memory.

I'll give read an optional limit that defaults to SIZE_MAX, so existing callers keep the full read. When a limit is given, it resizes the string to the limit, reads that much, and shrinks the string to gcount, so a short file comes back short. I'll also add size(key), which uses filesystem::file_size with an error_code and returns 0 when the file is missing. It doesn't touch the index, so asking the length doesn't count as a use. A test should load large bodies at once, from the network and from disk, and check that the work stays under the bound, or that a single oversized picture runs alone.